The fake calendar provider used in tests always answers fetches immediately, on the caller's thread. Because of that, tests cannot exercise what happens when answers arrive late, arrive out of order, or arrive after a newer fetch has started. A test should be able to hold fetch answers back and deliver them one at a time, in whatever order it picks. That lets the manager's handling of overlapping or stale results be checked.

Right now `FakeCalendarProvider::fetchUpcomingEvents` and `fetchDueReminders` record the look-ahead they were given and then call the completion at once with `mockEvents` or `mockReminders`. Every fetch is therefore finished before the call returns. The real providers probably do their work on a worker thread and hand the result back later, so this synchronous fake hides any logic that depends on completions landing late or interleaving. I want an opt-in switch, `holdAnswers`, that defaults to false so existing tests keep their current behaviour. When it is set, each completion is moved into `heldEvents` or `heldReminders` instead of being run. The test then calls whichever held completion it wants, with whatever list it wants. Keeping the raw completions is more flexible than building a queue that replays mock data: the test picks both the order and the content.

The look-ahead is still recorded in both modes. The held vectors only grow, so the test is responsible for invoking them and possibly clearing them. I update the class comment to describe this. A test should pin down the main case: two events fetches are in flight and the older one completes last, and its result must not replace the newer one. It should also cover a completion that arrives after the store has changed again.